Opening the short reference from the help menu is unreliable on Linux. When the desktop names a default program for the document type but that program is not installed, we treat the document as opened, and the user sees neither the reference nor the "could not open" message. Asking the desktop must also not freeze the window. Open the reference only when a program actually starts, and report failure otherwise.

Today the header offers `DesktopHasProgramFor`, which on Linux only tells whether the desktop's MIME defaults name a program for a type, and `OpenHelpDocument`, which returns a bool at once. A named default says nothing about whether its program exists or starts, so the check passes and the later hand-off fails silently. Answering synchronously also forces the lookup to block, probably by waiting on whatever asks the desktop. Making the existing check stricter would not help, because only starting the program shows that it works. So I replace the check with an asynchronous open. The desktop is asked for the default entry without blocking. I then start that entry's program myself, with `StartDesktopEntry` filling in the Exec field codes and using the working folder, and I report through a callback whether the program started. Where the desktop cannot be asked that way, the existing opener decides, so `SetDesktopOpener` keeps working as the hook.

The callback runs later on the event loop, so it carries a `QObject*` context and is dropped if that object is gone by then. `OpenHelpDocument` takes the same context and callback. Its callers have to switch from testing a return value to reacting in the callback, and these still need a look. Tests should pin down these cases. An entry without a usable Exec line returns false. Field codes are substituted with the document. A default whose program is missing yields false. A destroyed context means `done` never runs.